Walking a recordset one row at a time with moveNext or movePrevious runs a separate single-row query for every step, which makes long walks slow. Step-by-step walks should read faster, yet a walk must still see every change made to the rows ahead, whether from another recordset or through the walker itself.

Today ensureRow reuses the cached row only when rowId matches cur and the values and global counters are unchanged. Otherwise it prepares and runs "SELECT * FROM … WHERE rowid = ?1" for that one row, so a sequential walk costs one query per step. I want to fetch the next few rows in the current order with one "rowid IN (…)" statement and keep them in a batch stamped with counters->values and file->global. That way any later write invalidates the whole batch, the same way the single cached row is invalidated now. I only read ahead when the position has moved by exactly one from the last read, so random seeks keep the plain single-row path. Reading in the same direction as the last step handles movePrevious too.

The batch grows while at least half its rows get used and shrinks when changes spoil it early, with a fixed upper bound so the statement can be prepared once with a fixed number of placeholders. Dead entries in order must be skipped. The results come back in rowid order, not walk order, so lookup has to be by id. resetStatements must also drop the batch statement and ids. The test should walk 40 rows forward and back while editing the next row through another recordset and the current row through the walker, then check that every value seen is the fresh one.